Several test files each carry their own copy of the same plumbing. One part launches python3 with a dbfread script, waits for it and parses the JSON it prints. The other part reads or writes a file's raw bytes. The copies have started to differ in how they report failures. The test suite should share one way to do each job, so that behaviour stays consistent and later fixes are made in one place.

In this header, the dbfread reader builds a QProcess for /usr/bin/python3 and passes the script with -c and the table path. It waits up to 30000 ms and reports ADD_FAILURE with the stderr text if the process times out or exits non-zero. Otherwise it parses stdout with QJsonDocument. The header also defines readBytes and writeBytes over QFile. The same process block appears almost word for word in the DBF writer test and the plant fixtures. The demo plant test has a slightly different version that uses EXPECT_TRUE and EXPECT_EQ on the exit code. I plan to keep the script in each caller, because every caller wants different JSON. I will move only the launch, wait and parse step into a shared helper in support/Dbfread.h. It returns a document, and each caller takes .object() or .toVariant().toMap() from it.

Within this header, the local readBytes and writeBytes go away, and QProcess is no longer included. I still need to check that everything in this header that called the local readBytes or writeBytes now uses the shared file-bytes helpers. Some callers relied on asserts when opening the file, so I need to be sure a missing file still fails loudly. The tests that compare our tables against dbfread should pass unchanged. A failing python run should still show its stderr.